Problems headed "Вариант 2" or mentioning a variant get read as if the solution were boiled down, because "вариант" is taken as a boiling verb. The word should say nothing about evaporation, and "Вариант N" should count as a problem number, not a quantity.

The solution counts as evaporating when a word matches one of the EvaporatingStems. The match is probably by prefix. One of those stems is the bare "вари", which is meant to catch "варили" but also catches "вариант". So a heading like "Вариант 2" sets the evaporation flag. Separately, IsProblemNumber knows "задач", "№" and "Зад." but not "вариант", so the 2 after it is probably treated as a quantity too. I could special-case "вариант" as an exception. Instead I replace "вари" with inflected stems that cannot begin "вариант": "варил", "варим", "варят". I also shorten "свари" to "свар" so "сварили" still matches and "сварено" now does, and add "кипя" for boiling. That makes eleven entries. AddingStems stays as it is.

The trade-off is that a few forms no longer match, such as the imperative "вари". I accept that, because "вариант" is far more common in problem texts. Tests should check four things. "вариант" triggers no evaporation. "варили", "сварено" and "кипяли" do. "Вариант 2" is taken as a problem number, so the 2 is not read as an amount.